The job header's diagnostics cannot point to a place in the job text, so problems in a job file can't be reported as file:line:column. The cons_fix step also has to be handed whole pairs when all it needs is their aliases. The block numbers live in the job header, not next to the block code. I want a clear line and column convention, a direct way to get a job's aliases in order, and the numbers owned by the block code.

Right now the job header defines its own `Numbers` struct of four floats (num1 to num4). `Job` holds a merged name, a cons_fix name, those numbers and up to kMaxPairs pairs. The block code also deals with these numbers, so I move the struct out and include "merge/block.h", where I expect it now lives. The `Job::numbers` field keeps the same type name, but I still need to check that merge/block.h defines `Numbers` with the same fields. I add a `TextPosition` with line and column, both counted from 1. A line feed ends each line, so a CR LF line reads like an LF line, with the CR as its last byte. Columns count bytes, not characters, so the reader never needs to decode anything. The defaulted equality lets tests compare positions directly, and failure messages can then print job:line:column.

The cons_fix tests now pass a list of string_views. So I give `Job` an `Aliases()` that returns views into its pairs, in job order, reserved up front. The views live only as long as the job. Tests should check that positions after a CR LF match those after an LF, that columns count the bytes of multibyte text, and that `Aliases()` keeps the job order.